A condition that is very long, such as `x+x+...+x` repeated a hundred thousand times or a long run of unary minuses, should get a clear error message instead of crashing the program when it is read or evaluated. Ordinary long conditions, like a thousand-term sum, must still work.

The expression parser's only guard is the bracket-nesting counter `depth_`, capped by `kMaxNesting`. That counter probably follows the parser's own recursion, so it does not see a chain like `x+x+...+x`. A left-associative loop builds that chain into a tree of arbitrary height without recursing, and evaluation then walks the tree recursively and can overflow the stack. Long runs of `- ` likely behave the same way. Making every tree walker iterative would touch a lot of code.

A cheaper fix is to record, in `Add`, each node's height as one more than the tallest of its children `a`, `b` and `c`, and to `Fail` with `NestingTooDeep` once that height passes a generous bound of 3000. This bounds exactly what the recursion depends on.

Because `Fail` might not stop the parser from returning a root, `ProgramParser` must also check `parser.Error()` and not only a missing root. The Russian message for `NestingTooDeep` should now cover "too long" as well as brackets.

The test should feed a huge sum, 100000 nested brackets and 50000 minuses, and expect `NestingTooDeep` every time. It should also confirm that a 1001-term sum still compiles.